In the retail products window, Update only puts the posted figures in the boxes. Nothing reaches the table until the user leaves the row, so a later action can lose the posting. Refresh counts whatever is left in the quantity entry and then leaves it in the box, so a second Refresh counts it again. The manager's returned and lost amounts behave the same way. Money figures also show as bare numbers such as "100".

A posting should be saved at once and counted exactly once, with the entry emptied afterwards. Saved money figures should show as saved, for example "100.00".

Here is what the retail tests pin down today. After Edit, typing 3 and Update, the boxes show Sold 8 and in stock 12, but the stored Sold is still 5. The comment says the figures live only in the boxes until the row is saved. The money boxes show "100", "44" and "84". For Refresh, typing 3 and pressing it stores Sold 8, and box 18 still holds "3". A second Refresh then stores 11. So the entry gets counted once per press, which is wrong. The wholesale window has the same split, where leaving the row is what saves.

The cause is that posting and saving are two separate steps. The computed figures sit unsaved in the boxes while the entry and correction boxes keep their input. Whatever happens next decides the outcome. A move saves the figures and a cancel drops them. A Refresh counts the leftovers again. Another window, such as the inventory master, may also have changed the row since it was shown.

I could keep the deferred save and just clear the entry on Refresh, but that only closes one hole. Instead I'll make a posting read the item afresh from the table, compute its figures and save them in the same save, with the emptied entry included. After that, nothing the user does can drop the posting or count it again. This logic belongs in one place that both product windows share, not copied into each.

To read the row again while keeping the user's pending edits, the record set needs a re-read that keeps the pending changes and the edit state. It should still fail for a row deleted from the table and for no current row. The boxes then show the values as read back from the save, so money fields come out as "100.00" and "1200.00".

There are edge cases. If the table refuses the save, the window should show the error, book nothing and leave the user's typing in the boxes. With no item shown, there is nothing to book. Refresh reloads and shows the first row again, which in the test is Zinc Cream. I need to check that the assertion on box 17 still holds after the reload.

The tests should pin these things down:
- Right after Update, the stored Sold is 8 and CurrentlyInStock is 12, and the formatted money text is shown.
- Refresh with 3 typed stores Sold 8 and empties box 18. A second Refresh leaves Sold at 8.
- After unlocking, the returned and lost amounts (2 and 1) are counted on one Refresh. Stock becomes 13, Sold 7, ReturnToStockTotals 3 and LostDamagedTotals 1. ReturnedToStock and LostOrDamaged are stored null and their boxes are empty. Another Refresh changes nothing.
- In the thousands-separator test, GrossSales for Blow Dryer is stored as 1200.

The tests type through the keyboard, so the window has to be active. I'll activate it and wait for that when it opens. I'll do the same after the password dialog closes, because the user has the window back at that point. In the wholesale helper, I only do this when the dialog really went away.